The script language can't move the stage yet. "mode traverse on" is rejected with "not available in this version". There is also no way to list stored sample positions or drive to one from a script. Scripts should be able to list positions, optionally filtered by sample type (all, standards, unknowns, wavescans), and go to a named sample's position. They should also be able to define a stage traverse between two points, with or without Z, and turn it off. Bad arguments should produce clear, specific error messages, so unattended runs fail early and readably.

Right now the script checker treats UseStageTraverse as unavailable. The check-case table pins "mode traverse on" to the error "mode UseStageTraverse is not available in this version". There is no command for sample positions or for defining a traverse, so the first word would presumably fall through to the same "unknown command" path that "jump" hits. The need is to enable the traverse mode and add two command families. "position" takes the subcommand list (with an optional sample-type filter) or go (a sample plus an optional 1-based position number). "traverse" takes either X1 Y1 X2 Y2 POINTS or X1 Y1 Z1 X2 Y2 Z2 POINTS, or the word off.

Validation should live alongside the existing commands in the script table, so help and checking come from one place. The HelpComesFromTheTable test already guards against duplicate names there. I'll still confirm that the table is how new commands get registered. The edge cases need to be pinned by exact messages. Quoted sample names like "Fe metal" must parse as one argument, which the quote-aware tokenizer should already handle. A position number of 0 is rejected. A missing sample is rejected. An unknown subcommand gets "position takes list or go". An unknown sample type lists the valid types. For traverse, an argument count of five or seven, or the word off, is accepted, and any other count gets the usage message. A non-numeric coordinate gets "is not a stage position". The point count must be an integer, so "2.5" is refused.

The parameterised check-case list gains all these cases, each with its expected message, or an empty string for success. While I'm in the test file, I'm wrapping it in an anonymous namespace. That way helper types like CheckCase can't collide across translation units.